The lab-based programs each build their own station by hand. This covers the discovery benchmark, the level-monitor soak program and the end-to-end station tests. Each one brings up the lab, makes an AppFixture and a NeighbourTableArp, constructs MainWindow with a long Services list and calls startUp. Discovery and element selection are also scripted separately in each place. The copies can drift apart, and a change to MainWindow's services has to be made in every one. One shared way to stand up, discover and select in a lab station is wanted.

Today this benchmark, for every fleet size, creates a Lab and calls up with size / 2 encoders, the remainder as decoders and no SFN. It builds an AppFixture and a NeighbourTableArp and constructs MainWindow from a Services list with AnyIPv4. It returns 1 if startUp fails. It then queues MsgAnswer::Yes and calls onToolbarButton(1) to discover. The soak program and the StationE2E fixture repeat the same setup. The fixture and the soak program also repeat the findEntry-and-mouseClick selection. I'll move lab, fixture, ARP and window into one LabStation with start, discover and select. The E2E fixture can then inherit from it, and the soak program and this benchmark can hold one.

Here the loop makes a fresh station for each size, so the lab and window are still torn down per iteration. Window and f become references into the station, and the measurement code stays as it is. The onShow hook that starts the clock is set before discover runs, so timing still begins when the question box appears. The answer is now queued inside discover. Start merges lab and window failures into one error string, so I print the error alone rather than prefixing "lab:". Select returns bool instead of asserting, because the soak program has no gtest. The E2E tests then wrap it in ASSERT_TRUE. The E2E start now reports through EXPECT_TRUE rather than ADD_FAILURE. The tests should still pin down that after discovery the tree holds exactly the lab's elements, and that select leaves the chosen MAC in the properties panel.